Two scan benchmarks each carry their own identical copy of the code that locates or builds the test tree. It is driven by TUNARIUM_SCAN_TREE and TUNARIUM_SCAN_FILES. The two copies can drift apart, and the benchmarks must keep finding and reusing the same cached tree. That logic should live in one place.

Right now this benchmark and another one each define a `treeRoot()`. It returns TUNARIUM_SCAN_TREE when that is set. Otherwise it reads TUNARIUM_SCAN_FILES, defaulting to 100000, and picks a `tunarium-scan-tree-<count>` folder under the temp directory. If the `.complete` marker is missing, it clears that folder, builds a tree with `bench::makeMp3Tree` under `music`, and writes the marker. The only difference between the two copies is whether they spell out `std::filesystem` or use the `fs` alias. This is plain duplication, and a fix made to one copy could miss the other.

The shared benchmark header already has `makeMp3Tree`, so I am putting a single inline `scanTreeRoot()` next to it in `tunarium::bench`, with the same behaviour. I am not creating a new source file for it, because the helpers there are already header-only. The header now needs `<cstdlib>` and `<fstream>`. Both benchmarks' `root()` keep their static cache and call the shared function. The shared version must produce the same folder name and marker handling, so any trees that already exist are still reused.